Tests and benchmarks read a control's caption by reaching straight into the headless window's `text` member. That ties every suite to how the fake window stores its text. Reading a caption should go through one shared accessor, so the window's storage can change without breaking tests across the project.

In this file, `PageTexts` builds an id-to-text map of the About page's children from `control->text`. The test that checks the teal link colour also uses `control->text` to skip empty-captioned controls when it finds which control sits under a paint command. The fixture, the window-call tests, the hostile-input tests and the typing benchmark all read the field the same way. That pins every suite to the member's name and type, so nobody can move where text lives or how it is encoded without touching over a dozen call sites.

I am routing all of these through a single testing helper that returns the text by value. A reference into the window is the obvious alternative, but returning a copy is probably the reason the hostile-input check now holds a `std::string` rather than a `const std::string&`. The emptiness check and the map entries must behave exactly as before. The existing assertions on page texts and link painting serve as the test that the readings are unchanged.